The Qt toolkit tests for message boxes and popup menus are weaker than they look. The message box test presses the OK and Cancel buttons through Qt's standard roles, so it never checks that users actually see buttons labelled 确定 and 取消. It also never answers by keyboard, although Enter and Escape are how many people dismiss a dialog. The menu test checks only a single menu state, and its expected log hard-codes menu entry numbers that break whenever the entry list is reordered. The tests should check what users see and do, and should survive harmless renumbering.

The message box test runs each case through `run_main` and inspects the box in a `when_shown<QMessageBox>` callback. It records the text, caption, button count, ownership and modality. It answers with `box->button(QMessageBox::Ok)->click()` or the Cancel equivalent, and otherwise calls `box->close()`. Looking buttons up by standard role proves that some button has that role. It says nothing about its label, and the point of the Chinese UI is that the buttons read 确定 and 取消. If the toolkit ever dropped a custom label and fell back to Qt's translated default, the test would still pass.

So I find the buttons by their visible text. A small lambda walks `box->buttons()` and returns the one whose `text()` matches, or nullptr. The ok and cancel actions click the buttons found that way. That makes an unlabelled or mislabelled button fail loudly, as a null dereference or a wrong answer. The button count alone only checks how many buttons there are, so I also record whether a 取消 button exists and expect it exactly when the case uses `MessageButtons::ok_cancel`. Together these pin the count and the labels for both button sets.

Keyboard answers are the other gap. I add an "enter" case that sends `Qt::Key_Return` via `QTest::keyClick` and must answer true. I add an "escape" case that sends `Qt::Key_Escape` and must answer false. Both run against ok_cancel. That is where the default and escape buttons matter: Enter must land on 确定, and Escape must count as a refusal and not slip through as OK. I leave Enter and Escape out of the single-button `MessageButtons::ok` set. There, Escape's meaning depends on how the box picks its escape button, and the close case already covers dismissal without OK. I keep the case table as one brace list, now wrapped two per line so it stays readable.

In the menu test I want the default and the reduced states both asserted. The first popup of `MenuId::菜单_当前目标` should show all three entries: 新增目标, 说明 and 退出. Then I hide `当前目标_说明` and `当前目标_退出` with `set_menu_entry_visible` and pop the menu again, expecting only 新增目标. This checks that visibility changes reach the existing menu's actions. The per-entry visibility kept in the toolkit's menu code has to update both the stored flag and any live `QAction`, and this exercises that path after the menu exists. Each popup needs its own `when_shown<QMenu>` hook that reads `shown_entries` and closes the menu. I am fairly sure the hook fires once per registration, so I register a second one before the second popup.

The expected log currently contains "menu 2" and "menu 7". Those are raw values of `MenuEntryId`, and they drift silently whenever entries are added or reordered in the form tables. I build those strings from `static_cast<int>(MenuEntryId::删除)` and `MenuEntryId::退出` instead. The test then states which entries it means and keeps working under renumbering. The surrounding order stays as it is: "popup returned", the two menu choices, "last popup returned", "destroying main".

Nothing else in these tests needs to move. The shown text, caption, owned and modality expectations stay as they are. What the tests should pin down is this: labels by text, cancel present exactly for ok_cancel, Enter answers OK, Escape and close answer not OK, and menu entries appear and disappear with their visibility flags.